Watch mode polls a list of addresses on one port, all at one period, and that is too little for a real plant. We need to watch several lines at once from a configuration, with each counter named and read at its own rate. Records should say which line and which counter they come from. A counter that stops answering today is still asked every cycle, and its timeouts eat the period of the healthy counters on that line. It should be asked less often, reported with the time it went silent, and return to its normal rate once it answers.

Today CWatchLoop takes a vector of addresses and a single m_dwPeriodMs. Each tagCOUNTER holds only an address plus its read state. Run times each cycle from t0, waits until t0 plus the period, and RunCycle reads every counter. A tagWATCH_RECORD carries the address and the outcome, but no line and no name. The SlowCycles and PeriodKept events assume there is one period, which is why the command's event text builds the period string from opts.dwPeriod. None of that holds once a line comes from a configuration file with several lines, each with its own counters and periods.

I want a per-counter description, tagWATCH_COUNTER: the address, an optional name, and a period in which 0 means as often as the line allows. tagCOUNTER keeps it as spec and adds a due time. The scheduling moves from the cycle to the counter. RunCycle reads the counters that are due, in the order given. Run then sleeps until the earliest due, with each schedule counting from when the counter was due, so the periods do not drift. I keep the old constructor and have it delegate with every counter at the one period and an empty line name, so the command-line path keeps working. The cycle is still judged against a single period. I take the shortest one through ShortestPeriod, which gives 0 for an empty list or for a counter read as often as possible, and the SlowCycles and PeriodKept events carry dwPeriodMs so the text no longer reaches into the options.

For silent counters, I count gaps in a row in nGaps, leaving aside gaps caused by a lost port, since those say nothing about the counter. After kSilentCycles (3) gaps, the wait between asks doubles after each further gap, up to kSilentMaxWait of one minute. At most one backed-off counter is asked per cycle, so a run of timeouts cannot stretch the cycle past the period of the others. An answer puts the counter back at its own period. Both transitions become events, Silent and Answers. They carry the address, the counter's last result code, the new interval in dwCycleMs, and the time of the first gap in nSinceMs. Records carry nSilentSinceMs as well, so the sinks can say "no data since …".

Opening the port inside Start on the loop's thread, behind the bOpenPort flag, means a gateway that is slow to connect holds up only its own line. A failure to open is ignored, because the cycles reopen the port anyway. With many loops, stopping them one after another would add up each loop's transaction wait. RequestStop sets the flag and wakes the loop without joining, so all the loops can be signalled first and joined after.

Other places that need updating: the JSON and text record formats gain line, name and silent-since fields. The event text moves out of the watch command into a shared place and uses dwPeriodMs. The MQTT setup needs per-counter data. A new multi-line path is also needed when a configuration is given.

Tests should pin down several behaviours. Counters with different periods are read at their own rates and are not read early. A counter with period 0 makes the shortest period 0. The third gap in a row produces Silent with the right since-time, and the asks then thin out by doubling, capped at a minute. Only one backed-off counter is asked per cycle. Gaps from a lost port do not count toward silence. A first answer produces Answers and restores the period. The records also need checking: the line and name appear only when they are set, and the since field appears only while the counter is not answering.